Text drawn into a rectangle with the word-break flag does not wrap today. A long string stays on one line and is measured as one line, so it overflows or is clipped in narrow boxes. It should break between words at the box width, like Windows DrawText does, and measurement should report the wrapped size.

Right now SplitLines only breaks on '\n', and only when kDTSingleLine is not set. MeasureText on a bitmap forwards to the font-level MeasureText, which has no idea how wide the target box is. So kDTWordBreak has no effect. DrawTextOnBitmap32 measures before it knows boxWidth, and TextContours splits lines the same way. To fix this, line splitting needs the wrap width and the glyph metrics. I'll give SplitLines the TGlyphSource and a wrapWidth, and have it run each hard line through a word wrapper that sums each character's gmCellIncX. The bitmap MeasureText gets a trailing wrapWidth that defaults to 0, so existing callers keep compiling. DrawTextOnBitmap32 then passes boxWidth, and TextContours should probably pass its box width too.

Edge cases. Wrapping is skipped without kDTWordBreak, when kDTSingleLine is set, or when wrapWidth <= 0. A word wider than the box keeps a line to itself. Blanks at a break are dropped so they don't add width. Hard breaks still count. The test should check the line count through height, and that the width of the three-line case equals the widest segment, "Welt und".